Whenever a task, story or iteration gets its identity from elsewhere (added under a known GUID, or read back from a file or an undo image), it still draws a fresh GUID on construction, only to throw it away. That work is wasted. Such objects should take their id only from the real source.

Today the Story constructor calls Reset, which clears every field and also assigns id = NewGuid(). AddTaskWithGuid builds a Task the same way and then overwrites the id. Loading does the same through Task, Story and Iteration. I will split Reset into a private ResetValues that clears the fields, and a Reset that calls it and then draws the GUID. A tag-type constructor will call only ResetValues. I am not dropping the GUID from the default constructor, because AddTask and the numbered Task constructor probably rely on getting a fresh id.

The edge case is files older than version 900, which hold no GUID. The loaders must draw one there, or the id stays at its default. Iteration, Project::AddIterationWithGuid and the binary list readers need the same treatment. Tests should check three things: the *WithGuid adders keep the given id, an old file loads with distinct non-empty ids, and Reset still renews the id.